When a share bank fails to load because its default database does not parse, every editor and sub-file is wiped and the file under edit is lost. Such a failure should leave the open file intact. Later failures may still reset everything.

Today ShareBankContent::load calls reset() before doing anything else. It then loops over all sub-files in index order and stops at the first that fails. So even a parse error in the default database has already cleared every editor and kept buffer, and the caller cannot hand back the file the user was editing. The file-open path now probably wraps the table load in one unit of work that it can roll back, so it needs the load itself to leave everything except the default database's tables untouched when the database fails.

I'll reorder the load. The default database goes first, after resetting only its own editor. The rest are reset with resetAllBut and loaded only once the database has succeeded. An optional out-parameter, editorsReset, tells the caller which case it got, and a null default keeps the existing callers working. A test should check that a bad default database reports editorsReset false and leaves the other editors' content as it was. A later sub-file failing should still reset the whole content.